The command-line tool has no way to check a SHA256SUMS file that `invert --checksums` writes. Users need a separate `sha256sum -c` for that. It also takes files only as arguments, which is awkward for long lists or output piped from `find`. Please add a `check` command that reports each listed file as matching, mismatched or missing, the way `sha256sum -c` does. Also let invert, verify and analyze take further names from a list file or standard input via `--files-from`, with `--null` for NUL-separated names. The help text should describe all of this, and also the new retry-worthy exit status 3 for invert and verify.

Today `ParseCommandLine` knows five commands and takes only the names given as positional arguments. `ApplyOption` walks an else-if chain keyed on option name and command. Anything that matches nothing falls to the "Неизвестный параметр" error. After the loop come the per-command checks: invert needs `--out`, and verify without `--out` needs exactly two files. Last comes a generic "Сначала выберите файлы" when `Files` is empty.

For `check` I add `cmCheck` to the enum and map the word "check" to it. I reuse `Files` for the checksum lists rather than adding another field; the header comment on `Files` should say so. A dedicated error "Не указан список контрольных сумм" goes before the generic one, so a bare `check` tells the user what is missing. The main dispatch needs a `cmCheck` case that calls a `RunCheck`, which lives in its own unit. The JSON test parser will probably need to accept arrays of strings if the check output carries them, so that parser widens its variant.

For lists of names I add `FilesFrom` and `NullSeparated` to `TCommandLine`. Both options are guarded by `Command != cmCheck`. With `check`, `--files-from` therefore hits the unknown-parameter error, because its positional arguments are already lists. I could let each command read `FilesFrom` itself, but that would copy the reading into three runners. It would also leave the parser's checks blind to the listed names. So I read the list once in `ParseCommandLine`, right after the option loop, with `ReadFileList(line.FilesFrom, line.NullSeparated)`. The names are appended after the positional ones. Because this happens before the verify two-file check and the empty check, a list that supplies the negative and positive counts toward the two files. A list that supplies everything also satisfies "Сначала выберите файлы".

There are edge cases. "-" means standard input, which the help text has to state. `--null` given without `--files-from` is just a flag that nothing reads, and I leave that harmless. An empty list file with no positional names still ends in the usual "choose files" error. A list file that cannot be read now fails during parsing. What exit code and message that produces depends on what `ReadFileList` throws, and it needs a look so it doesn't come out as a crash or a wrong status. The order of names matters for verify without `--out`: positional names come first, then listed ones.

The usage and help text need several updates. Each of invert, verify with `--out`, and analyze gains `[--files-from СПИСОК [--null]]`, and a `check` line joins the usage. The help text gains a `check` section saying it works like `sha256sum -c` with "ОК", "НЕ СОВПАДАЕТ" and "нет файла". Names in the list are relative to the list's folder, and lines starting with "#" are comments. Its exit code is 0 if all files matched, otherwise 1. The invert and verify exit-code paragraphs gain status 3, for failures that a retry might cure: I/O errors, a full disk, a locked file. The code that actually returns 3 sits in those commands and has to agree with this wording.

Tests should pin down several things. `check` with no lists raises the new message, and `check --files-from x` is rejected as an unknown parameter. `--files-from` names land after the positional names, both newline- and NUL-separated. Verify without `--out` accepts two names that come only from a list. `--null` parses for invert, verify and analyze but not for check. The usage and help strings should also be updated in any golden-text test.